The eleven commands with fixed argument patterns (AAP, FIO, FLM, FLS, FSA, FSC, FSM, SIC, FDR, FDG, WFR) are hand-written as separate virtual methods on the command class. Each has its own helpers for gluing arguments together and sending them, apart from how every other command reaches the wire. Fold them into the common command path so the class stops carrying this special case. The QX_ calls must keep sending exactly the same lines, with "%.12g" numbers whatever the caller's locale. A line break in a word or a negative SIC value count must still be refused with error -1015 before anything is sent.

Right now CQxKel2Functions declares AAP through WFR as virtual members with fixed signatures. It also has two private helpers for them. SendArgs takes a command, an "args ok" flag and the argument text. SendFormatted checks the command with ValidCommand and then hands the command plus the argument text to CheckedSend. Every other command family builds its line through the shared builders and ChunkAxes, so these eleven methods are a separate route to the wire with their own validation. Keeping them virtual in the class header also ties the class interface to eleven signatures that probably nothing overrides. That still needs a look across the project before I drop the virtual declarations.

I'm moving the line building for these commands to where the QX_ entry points handle them, and deleting the members and both helpers. I'm not keeping them as thin wrappers, because that would leave two places deciding what the wire text is. Any caller that reaches these methods directly needs to be found and switched to the new path. The Frames unit tests call kel.AAP, kel.SIC and the rest, so those tests go: the wire-text check, the three fixed-pattern injection cases, the negative SIC count case and the SIC line in the locale test.

Coverage has to move to the API level instead. A simulator-backed table test should call each QX_ function and assert the exact line the simulator receives. Examples are "AAP 1 0.5 2 1.5 SA 3 N 4 A 5" and "SIC 1 2 0.5 1", with the keywords placed between the values. It should also check that QX_FLM with "1\nRBT" and QX_SIC with a count of -1 return FALSE, report -1015, and leave nothing with FLM or SIC in the received log. The API locale test should add a QX_SIC call under the changed locale and expect "SIC 1 2 1.5" on the wire.